The recent-sentences buffer exposes its stored sentences through an accessor called `slots()`. That name describes how the buffer stores things, not what a caller gets back, and it reads oddly wherever GPS code and tests use it. The accessor should carry a name that says the caller is getting the buffered sentences. The tick tests should use the new name and still check the same contents and order.

Right now `RecentSentences` hands out its backing `std::array<std::string, kCapacity>` through `slots()`, next to `count()`. The tick tests reach through that accessor to check what was buffered. When a sentence is split across two ticks, they check that entry 0 is the RMC sentence without its last two characters. When one tick carries more than ten sentences, they check that `count()` is 10 and that entries 0 and 9 begin with "$GPGLL,4912.00" and "$GPGLL,4921.00". I'm renaming the public accessor to `entries()` and leaving the private member `slots_` as it is. The name describes what callers read, and the storage detail stays inside the class. I considered returning a view or a vector instead, but that would change the type for every caller with no gain. The rename keeps the same const-reference return.

Every other caller of `slots()` also has to move to the new name. The GPS controller and document code are being reworked around the same time, so I'll search the project for any use I might miss. In the tests only the accessor name changes: the expected strings, indices and the count of 10 stay the same. They still pin down buffer order after overflow and the trimming of the sentence's last two characters.